When a firmware upgrade is run against the panel simulator's bootloader, there is no way to check what it actually received. The simulator should be able to save the assembled image to a file and compare it with an expected packed image, so upgrade tooling can be verified end to end.

Today PanelServer passes each request it does not reject to panel_.process and sends any answer back. In bootloader mode it never looks at what the bootloader has put together. ServerSettings carries only turnaround, fault, baud-following and verbose options, so nothing tells the server where to write the image or what to compare it with. The command line is gaining --image-out and --expect-image. Both are optional paths, and I am adding them to ServerSettings as std::optional<std::string>, which also needs <string>. main passes them through the aggregate initializer, after verbose.

I am adding a private reportImage that runs once panel_.bootloaderFinished() is true after a bootloader request. It always describes the assembled image on stderr. If expectImage is set, it also prints the comparison result. If imageOut is set, it writes the image and reports success or the error. I am keeping the file handling in a separate image_file helper instead of putting it in the server. A test should run a whole bootloader session with a finish frame and check the written bytes and the match or mismatch message. It should also check that a write failure is reported and the server keeps running.